A search that listens for a long time, such as one given a generous --timeout, prints nothing until it finishes, so the user cannot tell whether dunmere-cli is working or stuck. When standard error is a terminal, a long search should show a progress line on standard error. The line should be redrawn in place with the elapsed and total seconds and the number of adapters found so far, then fully erased before the list appears. Short searches, and any run whose standard error is not a terminal, should stay silent. The adapter list on standard output must not change.

Right now the CLI cannot tell whether standard error is a terminal. The test helper `Run` builds a `CliPlatform` from six values: the prompt, the opener, the interfaces, the route lookup, a null pointer and `false`. None of them describes standard error. So I am adding a seventh field that says whether standard error is a terminal. The real entry point probably fills it from an isatty-style check on stderr, and every other place that constructs a `CliPlatform` needs a look so that it sets the new field too. `Session::Search` also needs to know how long the search will listen, both for the "of N s" figure and to decide whether the search is long enough to deserve a progress line.

I want the progress line drawn from something that sits above the endpoint's link. From there it sees every quiet poll and every datagram, and it can redraw as time passes and adapters arrive. The sweep mode gets in the way of that today. `Sweep` wraps `SocketLink()` directly, which would bypass any layer placed above it. It has to wrap `ActiveLink()` instead. Its listening time also moves into a separate `SweepListenMs`, so `RunSearchMode` can hand the same figure to `Search`. Threading a print callback through `ListenForAdapters` would be the other option, but a link-level layer leaves the listening code untouched.

There are a few edge cases. The adapter count can make the line grow, so the final erase has to cover the widest line drawn, not just the last one. Lines start with a carriage return and never end in a newline, so the cursor stays on one row. Short searches and non-terminal stderr must produce no output at all, which keeps scripts and piped output as they are.

The test scripts 40 empty polls, which is 400 ms, and then one search reply. It covers three cases: 3000 ms on a terminal, 3000 ms without one, and 1500 ms on a terminal. In the first case stderr should begin with the "0 of 3 s, 0 adapters so far" line and then the same line with 1 adapter. Later it should contain "2 of 3 s, 1 adapters so far", and it should end with a carriage return, a run of spaces as wide as the first line, and another carriage return. In the other two cases stderr should be empty. In all three, stdout should hold the same single "nas" row.